The job history does not say whether a job was a backup or a prune, so the two cannot be told apart once they are stored. Each job should carry its kind. Existing databases must keep their history and gain a sensible kind for their old jobs.

The header documents a storage schema at version 3, where a job row keeps counts, afiles and a tree of entries but nothing about what the job was for. Adding a kind means adding a column to jobs, so kStorageSchemaVersion has to move to 4 and the header comment should say what version 4 adds. A database newer than 4 is still refused. Migration has to layer correctly. Only versions 1 and 2 go through the older migration and job retirement. Version 4 then applies to every older version. New databases get the column through CreateSchema.

A version 3 database has no record of kind, so its old jobs need a guess rather than a default of backup everywhere. A prune stores nothing and records no tree. I treat a job with block_size 0 and no afiles or entries as a prune. The cost is that a backup which failed before storing anything shows as a prune, and I'll note that in a comment. Tests should pin that a version 3 database migrates to 4 with those jobs marked as prunes and the others as backups, and that a fresh database reports version 4.